When the album values (loudness and peak) are added to the tracks of an album, each track is rewritten through a copy that is renamed over the original. Nothing makes sure that copy has reached the disk before the rename. After a power cut or crash, a track can end up empty or half-written, so a user can lose a finished output file just because the album tags were being updated. Each track should either keep what it had or hold the full new content after a crash. This should not make an album with many tracks much slower to finish.

Today WriteAlbumTags copies the track to a file beside it, writes the album loudness tags into the copy with writeLoudnessTags, and then calls std::rename to replace the original in one step. The rename means no reader ever sees a half-written file while the program runs. Nothing flushes the copy's data first, though. On many file systems the rename can reach the disk before the data does, so after a power cut the name can point at an empty or partial file. The original content is already gone by then. The fix is to fsync the copy before the rename.

Simply fsyncing inside WriteAlbumTags would work, but AlbumFinish::write calls it for every track in turn. Each fsync would then wait alone, one after another. I want the album's copies to travel to the disk together. So I split the function in two. CopyWithAlbumTags makes the copy, tags it, and starts its writeback with sync_file_range using SYNC_FILE_RANGE_WRITE, which does not wait. It returns the copy's path, or an empty string with the reason in error. PlaceAlbumCopy then fsyncs the copy, which by then is mostly written already, and renames it over the track. AlbumFinish::write first collects the copy/track pairs, then places them in a second loop. Failures from either stage go into failures with the same "album ..." prefix as before.

Edge cases. sync_file_range may not be supported by a file system. Its result is ignored on purpose, because fsync does the real work later. Only a failure to open or close the file counts as a failure at that stage. If that early stage fails, the copy is removed and the track stays as it was. If the fsync or the rename fails, PlaceAlbumCopy removes the copy and reports "cannot put the album values into ...", just as a rename failure does today. A track whose copy fails is simply left out of the second loop, so the other tracks still get updated. I open the file read-only with O_CLOEXEC, which is enough for fsync. The header comment has to describe both new functions in place of WriteAlbumTags, and any other caller of WriteAlbumTags still needs a look.

A test should check three things. After write, each track has the album tags and no copy file is left beside it. When tagging fails for one track, that track is unchanged, its copy is removed, a failure is reported, and the other tracks are still tagged. When PlaceAlbumCopy gets a copy it cannot rename, for example into a missing directory, it returns false and removes the copy. Durability across a power cut cannot really be tested in a unit test.